Each of our command-line programs (the server, the controller, the line bench and the line relay) reads its arguments in its own way. The server works around its parser's leniency by hand, the bench walks argv itself, and quoting, number checks and the refusal exit code are each written separately. So the same mistake can be worded differently, or caught at different points, from one program to the next. I want all of them to read and refuse a command line the same way, with one wording for each kind of mistake and one exit code. The server's accepted options and meanings must not change.

Today `ServerCommandLine` registers every valued option with `expected(0, 1)` and `TakeAll`, and flags with plain `add_flag`. It also turns on `allow_extras`, so CLI11 accepts almost anything. `parse` then hands CLI11 a reversed copy of the arguments and checks the results afterwards. It rejects a flag whose result is not "true", a valued option with an empty result, and more than one result for any valued option except `drive`, `protect` and `scratch`. Last it looks at `remaining()` to report an unknown option or an unexpected argument. Bad values are caught much later. The baud rate is checked in `readServing` against `baudIndexFor`, and the history size in `readHistoryChoices` against `parseByteSize`. The file also keeps its own `inQuotes` and `rateList`, and the controller and bench have their own copies of the same ideas.

The cause is that each program treats CLI11 as a tokenizer and then does the parser's job itself. Rather than copying the server's post-check loop into the bench and the controller, I want CLI11 configured strictly in one place. That place is a shared command-words header in the cli directory. It provides `startCommandLine`, `addFlag`, `addValued` with a `Repeat` choice, `addAnswerFlag` for help and version, validators such as `baudRate` and `numberFrom`, and a `cli::parse` that returns the first mistake as one line. The server's `parse` then shrinks to that call. The `flags` and `valued` bookkeeping vectors go away, and `anyOtherThan` becomes a member that asks `app.get_options` for every option given. Values are read with `as<std::string>()`.

Moving value checks into validators means a bad `--baud` or `--history-limit` is refused at parse time. `readServing` and `readHistoryChoices` can then dereference `baudIndexFor` and `parseByteSize` directly. That is only sound if the `baudRate` validator accepts exactly what `baudIndexFor` accepts, so I need to check that. The history-limit message keeps its wording inside a local validator. One order changes, though. A bad size given together with `--no-history` used to get "go against each other" first, and now the size complaint comes first. That seems acceptable, but I should be aware of it.

For repeats, `drive`, `protect` and `scratch` take `Repeat::Each` and everything else defaults to `Repeat::Refused`. `protect` and `scratch` now also get `numberFrom(0, kDriveSlots - 1, "a drive")` at parse time, while the window's four-drive limit and `--drive` N=IMAGE stay checked per mode in `parseDrive`. Help and version must still answer whatever else is on the line. I am relying on `addAnswerFlag` and `cli::parse` to keep that, as the early return for `given(help) || given(version)` used to do. The usage text's rate list now comes from `cli::rateList()`, which probably joins the last rate with " or " as the old local call asked for. That needs a look.

Elsewhere, the controller drops its private `inQuotes` and `number` for the shared ones. The bench replaces its hand loop with a CLI11 app built from the same helpers, refusing through `cli::refuse` and `kRefusedExit`. The relay prints its refusal through `cli::refuse` too, instead of its own `fprintf` and a literal 2. The relay's own options parser probably needs the same treatment, since its tests expect a repeated option to take its last value.

Tests should pin down the exact one-line wording for the common mistakes:
- an unknown option
- a stray argument
- a missing value
- a value given to a flag
- a refused repeat
- a baud rate that is not in the table
- a protect or scratch drive out of range
- a malformed history size

They should also show that repeated `--drive` is still allowed, that `--help` wins over garbage, and that each program's refusal exit code is the same.